Importing records is slow because every inserted row of the Dat and SplStand tables goes through Qt's SQL binding of each value, and a large import runs that statement very many times in one booking. Imports should run much faster, with the same stored data and the same failure handling as today.

Today `Booking::exec` prepares and runs each statement through a QSqlQuery. `RecordsTransfer::importTables` calls it once per row for the Dat and SplStand inserts, so most of an import's time probably goes to Qt binding every value. The database already holds a `DirectReader` in `m_db.m_direct` that talks to SQLite's C interface. I'll add an entry point for statements that run many times in one booking. It uses that reader with a row callback that does nothing and falls back to `exec` when no direct reader exists. I'm not changing `exec` itself, because callers of `exec` rely on the QSqlQuery path.

The new path must behave like `exec`. It returns false early when `m_failure` is already set. It sends a failed `Outcome` through `noteFailure` along with its `busy` flag and message, so busy and error handling stay as they are. I also need to check that the direct bind treats a null value of any type as NULL, the way Qt's driver binds it; the import rows may well carry nulls. A test should import rows that contain null columns and check that the stored rows match the QSqlQuery path. It should also check that a failing insert still aborts the booking.